Paint and button-drawing code pair SaveDC and RestoreDC by hand. Any early return, or any added exit path, would leave the device context's pen, brush, text colour and background mode altered. The saved state should be restored automatically on every way out of these drawing routines.

Today CDemoApp::Paint calls BeginPaint, stores the result of SaveDC in an int, draws margins, tabs and the status line, and ends with a RestoreDC before EndPaint. CSystemTheme::DrawButton follows the same manual pattern. Only the single fall-through exit restores the DC, so an early return would silently skip RestoreDC, and in Paint it would skip EndPaint as well. I want a small RAII guard that takes the saved state in its constructor and restores it in its destructor, declared in its own header and used in both places.

In Paint, the guard has to be destroyed before EndPaint runs. Putting it in the same scope as EndPaint would get the order wrong. So I split the drawing into PaintContent(HDC), which holds the guard, and declare it in the class header. Paint then only does Begin/PaintContent/EndPaint. A test should check that bk mode, text colour and selected objects match their values from before the call, on return from each routine.